When a block write on the serial link fails because the device has gone away or been taken, the link reopens the port and carries on from the byte where the write stopped. Only one of those two failure kinds is handled this way; the other is not. Resuming in the middle is also wrong: the old driver may have accepted bytes it never sent, so the board can receive only the tail of a block. Both failures should reopen the port and resend the whole block from its first byte. A board should never be handed part of a block.

Today `SerialLink::WriteComBlock` loops over the block and tracks `offset` and `remaining`. If a write comes back with `WriteFailure::AccessDenied`, it calls `CloseComHandle`, gives up with the transmission-error message once `reopensWithoutProgress` reaches `limits_.maxReopensWithoutProgress`, and otherwise calls `OpenComPort` and resumes at the same offset. The existing test pins exactly that. After 300 bytes go out and the next attempt fails, the reopen is followed by "timeouts 20/14" and "write 217", and the last request holds the block's bytes from 300 on. `WriteFailure::Gone`, which is what a pulled adapter reports, does not take this path at all.

Resuming from `offset` trusts what the driver reported. In the test the failing write says 100 of 217 were taken, and those bytes may never have reached the wire. A pulled adapter may have lost even more. The board frames data by whole blocks, so sending only the rest is worse than sending the block twice. The board keeps whatever whole copy arrives last. I could try to trust the reported count or keep the partial progress, but neither is reliable once the handle is dead. Restarting is simple and always correct. So both `AccessDenied` and `Gone` close, reopen, and set `offset` back to 0. When the caller has a frame that must precede the block, the frame has to go out again first. I'm adding an optional `before` vector to `WriteComBlock` for that. The session layer, which sends a second board's block behind its frame, then passes the frame through.

There is one edge case: the reopen bound. Going back to 0 means the wire now holds repeated prefixes. `ProgressResetsTheReopenBound` can no longer compare the whole wire to the block. It should check that the wire is at least a block long and that its last 517 bytes are the block, while still expecting 9 opens. I still need to look at how progress is counted against `reopensWithoutProgress`. Restarting must not hide real progress, and it must not let a flapping port loop forever.

The reopen test should run once for each failure kind, resetting `platform` and `shown` each time and closing the handle at the end. After the reopen, the call sequence should read "timeouts 20/20" then "write 517", and the last request should equal the whole block. The port number should stay 11 and nothing should be shown. The failed-reopen test keeps its single open message.